In the fault parser, the facts about each fault kind are scattered. Whether a kind takes a number lives in one helper. Whether it may only be aimed at read.data is a separate hand-written check in parse_fault that repeats three of the same kinds. Adding or changing a kind means finding and editing several places that can drift apart without notice. I want one place, next to the list of kind names, that says for every kind whether it needs a number and whether it applies to read.data only. The parser's behaviour and error messages should stay exactly as they are.

Today parse_fault looks the kind name up in kind_names and casts the index to fault_kind. It then asks kind_takes_arg, which lists late, short_data, flip and pause. Later it tests short_data, flip and pause again, this time against sim_step::read_data. The two lists overlap but live apart, and both depend silently on kind_names matching fault_kind's order. Nothing ties a new kind to either rule.

I'll put a small table beside kind_names, with one entry per kind and in the same order. Each entry holds two flags: arg, and read_data_only. I'll size the table from kind_names.size(), so an extra entry fails to compile rather than misbehaving. parse_fault already has the index from find_name, so it can fetch the entry once and use both flags. A switch on fault_kind would also work. But it would still keep the two questions in separate functions, and it would not sit next to the names a reader edits together. I'll drop kind_takes_arg because nothing else in this file uses it. The other files in this set use fault->arg, not the helper, but I should still check the project for other callers before removing it.

The flags must match the old rules exactly. Late, short, flip and pause take an argument. Short, flip and pause are read.data only. Refuse, silent and vanish need neither. The error strings stay the same. A test should run every kind with and without a number, and on read.data and on another step. It should check acceptance and the messages "takes no argument", "needs a number argument" and "applies to read.data only".